The score tests cannot build or run on Windows. They include <unistd.h> and name their temporary folder with getpid(), and both are POSIX-only. The tests should build and clean up the same way on every platform, so that score handling is also checked on Windows.

Today ScoreTest::SetUp builds its folder name by hand. It joins fs::temp_directory_path(), getpid(), a static counter and the test name, then calls remove_all and create_directories. TearDown ignores errors from fs::remove_all. The getpid call is the only reason for the unistd.h include, so it ties the test to POSIX. The ini tests, the play session and the layout helpers have the same problem. They are moving to shared MakeTempFolder and RemoveTree helpers, probably from Files.h, and this fixture should follow them rather than grow its own #ifdef around getpid.

With the helper, the folder gets a unique name from a prefix of "poramina-score-", the test name and a dash. The counter and pid are no longer needed, and neither is the include. RemoveTree takes over cleanup. I should check that it swallows errors, as the old TearDown did, and that it restores write permission before deleting. The fixture still needs to reset failWriteAfterBytes. The existing score tests, Refusal messages included, should pass unchanged on both platforms.